Listing every value of a registry key gets slower than it should as the key grows. Each step of the listing counts from the first value again, so a key with tens of thousands of values, such as one walked by `bitvane-cli settings`, takes time that grows with the square of its size. Listing should be linear in the number of values. It must still be correct when anything writes between steps, whether this process or another, or when the hive connection is replaced. Along the way, the documented promises about inspecting, reading and creating hives should say plainly what they do.

Today `RegEnumValue` fetches value `index` with `ORDER BY id LIMIT 1 OFFSET ?`, so every call walks past all earlier rows. I want to remember, per handle, where the last listing stopped: the index and the row id. Then the next consecutive index can ask for `id > last` instead. That cursor is only trustworthy while nothing changed underneath it. `PRAGMA data_version` covers commits by other connections but not this connection's own writes, so I also need a count of writes this process began or undid, bumped in `RunWrite`. There is a third gap. `data_version` is per connection, and when `RegistryHive` closes and reopens, a fresh connection could report a value equal to the old one while the file has changed in between. Nothing in the hive's interface currently tells a caller that the connection was replaced. `Close` just resets `m_db` and `m_ours`.

So the hive gets a counter, bumped on every `Close`, exposed as `ConnectionSerial()`. It has to be a 64-bit unsigned, hence `<cstdint>`. Bumping in `Close` rather than on open is simpler, since every replacement passes through `Close`. An extra bump when nothing was open only costs one fallback to the offset query. I'm also adding `m_writable`, so the hive knows whether its connection was opened read-only, and `Close` clears it together with `m_ours`. How `ForWriting` uses that still needs a look in the source file.

While in this header I'm tightening the comments to match what the hive code now does. `InspectHive` judges by the header's application id and schema version, rejects any write-ahead log, and looks at the companion files. It may still play back the journal of a crashed write of ours. `ForReading` says the same, and `ForWriting` states the 0700 folder and 0600 file modes. `BlockingFile` is declared here. It finds a file sitting where a folder of the path must be, so a failure to create the folder can be explained. It follows symbolic links and is linear in the path length.

Elsewhere, the cursors must be dropped in `RegCloseKey` and `CloseAll`. Tests should pin down a few things. A full listing returns every name exactly once. A write between steps, from this process or another connection, makes the next step fall back to the offset query and still return the right value. A non-consecutive index also falls back. Closing and reopening the hive between steps must not reuse a stale cursor. The benchmark at 10000 and 20000 values should show roughly doubled time, not quadrupled.